The replay tool accepts --watch alongside netplay, and it lets the host pick characters whose names a network hello can't carry. Both mistakes should be refused at startup with a clear message, before any connection is tried, just as the game already refuses them.

Today the replay tool's netplay block rejects a few combinations: --netplay-pair with --host or --join, --training or --sync-test, and --rounds. It says nothing about --watch, although the game's option parser already rejects --watch over the network. It also never checks the character names. The host, or a netplay pair, sends those names in the greeting, and only plain ASCII of at most kMaxNameBytes fits there. An unfit name would only fail later, mid-greeting. I am folding --watch into the training/sync-test condition and updating its message. I am also calling the shared checkNetNames, the same check the game parser now runs for the host, so both front ends say the same thing.

I skip the name check when the role is join, because the joiner takes the host's match and does not send names of its own. A netplay pair still counts, since it plays the host's side. The --rounds check runs afterwards and overwrites problem, so only the last message prints. That is acceptable as long as any problem still stops the tool. Tests should pin down a --watch refusal, a refusal for a non-ASCII or over-long name on the host, and that a joiner passes the name check.